The traffic graph redraws slowly on large vehicle sets. Every setting change walks all the vehicles again: lane filter, weight kind, car toggle, dot size, Y scale, unclassified subclass or axis. Each time it works out every vehicle's values, sorts them, rebuilds and re-sorts the whole pick list, and stamps every dot through general-purpose clipping. A damaged file with NaN loads also makes the weight sorts ill-defined. Setting changes should redraw promptly. The picture, the pick list and the vehicle counter must stay exactly what a freshly built graph with the same settings would produce, NaN loads included.

Today `rebuild` reads each vehicle's memory on every call. For each vehicle it calls `values()` to collect the gross weight, the group sums of the chosen size or the single axle weight, and `passes()` to check the lane and car filters. It sorts the values in `scratch_` and appends a `Row` plus its values to `rows_` and `rowValues_`. It then clears and refills `pickList_`, and sorts that list with the pair's default `operator<` unless it is already sorted. Drawing goes through `px`/`py` and the member `stampDot`, which clips every span and reads the pixel pointer, stride and size from members on each call.

Most of that work depends only on the vehicles, so I mean to move it into a `capture()` step run once from `setVehicles`. It stores per-vehicle times, temperatures, lane and subclass in flat vectors. It stores all nine weight kinds at once in `kindValues_[k]`, each vehicle's slice sorted, with offsets in `kindStart_[k]`. The group loop changes from matching exactly `weightKind_` to filing every group of one to three axles under its size, and axles one to five go under kinds 4 to 8. Capture also records the time and temperature ranges, skipping -273 for the temperature range as before. It notes whether the times rise strictly, so that the sortedness check of the pick list can usually be skipped. `m` becomes the size of the chosen kind's value vector, which counts the same values as before.

I could go on rebuilding everything and only speed up the loop, but the rebuild cost comes from repeating work the settings do not affect. So I cache three things, each with an explicit key. The pixel columns depend on width, x range and axis. The pixel rows, one per stored value, depend on kind, height, dot size and the scale maximum. The pick list depends on kind, lane and cars, and is kept only on the time axis. `setVehicles` must reset these keys, and the failed-range path the pick list's. The clamp to the maximum moves into the row precompute, and the colour test still looks at the unclamped value.

For NaN, the pair comparison is not a strict weak order once a NaN weight is in the list, so `std::sort` on it is undefined. Plain float sorting of each vehicle's values has the same problem. A `ValueLess` that puts NaN first, used both for the per-vehicle sort and inside `PickLess`, makes both sorts well defined. NaN stays NaN through `std::min` with the maximum, as before. The one-dot-per-distinct-value skip compares with `==`, so adjacent NaNs each still draw a dot, which keeps the old behaviour.

Stamping becomes a lambda over locals, so writes to the pixels cannot force member reloads. I precompute each span as an offset from the dot's corner. When the dot's bounding box lies wholly inside the image, it fills those runs directly with a small unrolled store loop; otherwise it clips as before. Colours are converted to `QRgb` once. `px`, `py` and `pyExact` move to the header as thin wrappers over static `MapX`/`MapYExact`/`ToPixel`, so the loop can call them with locals.

The test should drive many setting changes on one graph and compare it, after each change, with a graph given those settings from scratch. It should check the counter text, the pixels exactly, and the pick list bit for bit, since NaN compares unequal. The vehicles should include out-of-order and coinciding times, NaN and zero loads, -273 temperatures, cars and unclassified subclasses, and lanes beyond four. The changes should cover lane, kind, dot size, scale, cars, the subclass and a switch to the temperature axis and back.